When more workers are asked for than the machine has cores, the factorisation gets slower rather than faster in the supernodes above the subtrees. Every worker joins the team that shares those supernodes by rows, and the extra members mostly wait for one another at the barriers. The team there should be no larger than the number of cores, unless a test forces a count. The threaded-factor tests must keep working the same way on any machine. One test checks that the factor is bitwise equal to the one-thread factor. The other must really share the supernodes among 2 and 3 workers, even on a machine with few cores.

Right now `top_thread_count(workers)` returns the test override when it is positive and otherwise returns `workers`. So with more workers than cores, the team above the subtrees is oversubscribed. Its members meet at barriers, and a member that has no core to run on stalls everyone else. The fix belongs in that function. When there is no override, it should return `std::min(workers, cores)`, where cores comes from `std::thread::hardware_concurrency()`. That call may return 0 when the count is unknown, and in that case I fall back to `workers`. The override stays first, because the tests depend on it. I also update the header comment so it says the count is capped at the machine's cores.

I could have capped the worker count itself. But the subtrees run independently and do not meet at barriers the way the shared supernodes do, so I limit only this function and leave the workers alone.

This breaks a hidden assumption in the tests. `SharedSupernodesGiveTheFactorOfOneThread` never set the override. It counted on the default being `workers`, so that 2 and 3 workers really shared the blocks by rows. With the cap, on a one-core machine that test would quietly run the whole-block path and stop testing sharing. So the test has to set the top thread count explicitly for each worker count: `workers` when shared, 1 when not. The bitwise test set the override to 1 once, outside the helper. I am moving both cases into `expect_factor_of_one_thread`, which now takes a `shared` flag instead of `bitwise`. The helper sets the override inside the worker loop, and the `Restore` guard that resets it to 0 moves into the helper too, so a failed assertion still leaves the global clean.

The one-thread reference run happens before the override is set, with one worker. For one worker the count is 1 either way, so that baseline is unaffected. The bitwise check still applies only to the unshared case, because splitting blocks into pieces can round differently in the BLAS. The shared case still compares the two runs to rounding, along with the perturbed pivots and the inertia. What the tests should pin down is that the shared path is actually taken whatever the core count, and that the unshared factor stays bitwise identical. Other callers or tests that rely on the default equalling `workers` probably need a look as well.